The idle measurement reports only this program's own CPU time while it sits still. Much of what an idle window costs, such as the banner animation repainting, is spent in the X server doing the drawing, and today that cost is invisible. When the program runs under Xvfb, I want the idle report to also state how much CPU the X server showing it used over the same idle period, as seconds and as a percentage of one core. This lets us judge the whole cost of idling. Without Xvfb the report should stay as it is.

Right now `startIdle` records `processCpuSeconds()` and, after the idle period, prints the program's CPU use and the per-widget paint tally. The tally shows how often things were painted, but each paint also makes the X server work. That work is billed to another process, so the current numbers miss it. This matters for judging changes like stopping the banner timer while the window is hidden or minimized: the savings may show up more in the server than in the program.

I will add a helper that finds the X server behind `$DISPLAY` and reads its CPU time from /proc. To identify it, I scan every directory in /proc for a cmdline whose first word ends in "Xvfb" and which has the exact `DISPLAY` value as one of its arguments. That ties the reading to our own server rather than any Xvfb on the machine. The X Resource extension or other client-side queries would need more libraries and would not give CPU time anyway, and this is a Linux-only benchmark helper.

Parsing /proc/pid/stat needs care. The command name sits in parentheses and may itself contain spaces or parentheses, so I split only after the last ')'. After that, the state field comes first, then ten fields, and then utime and stime, which land at indexes 11 and 12. Their sum divided by `sysconf(_SC_CLK_TCK)` gives seconds. The helper returns -1 in several cases: no DISPLAY is set, no process matches, the stat file cannot be opened, or it has too few fields. `startIdle` captures the server's start value next to the program's own. It prints the server line only when that start value is not negative, so runs without Xvfb report exactly what they did before. I need the QDir and QFile headers. Whether unistd.h is already pulled in for `sysconf` needs a look.

This is hard to unit-test because it depends on a live Xvfb. The useful check is to run the program under Xvfb and confirm that the server line appears with a plausible value. It should drop when the banner is stopped, and the line should be absent when DISPLAY points at something other than Xvfb.